The command-line class exposes its hooks and key handlers under inherited VB-style names: Send_To_Device, Update_Buffer, tbSendData_KeyDown, tbSendData_KeyPress, with KeyAscii/KeyCode parameters. These names describe old form controls, not what the code does, so it is hard to follow. Rename them to say what they do.

Right now the CommandLine header declares the helpHook parameter as KeyAscii. It names its callbacks Send_To_Device and Update_Buffer, and its handlers tbSendData_KeyDown and tbSendData_KeyPress. Those names are tied to a control the rest of the window is moving away from: tbSendData is becoming commandEdit, Label13 is becoming bufferLabels, and Frame7 is becoming bufferFrame. The callbacks actually hand the typed line to the send path and refresh the buffer panel. So I'll call them sendTypedLine and showBuffer, to match the renamed SendPath and BufferPanel methods. The handlers become onKeyDown(keyCode) and onKeyPress(key).

This is a pure rename. Behaviour must not shift. The handlers still take qint16 by reference and zero it to swallow a key, and handleKey still checks for that zero. Every caller has to follow, and the UDP::wire lambdas assign the new member names. Any test that touches the old names, such as the sendPath().Send_To_Device() call in the startup tests, moves too. The existing tests passing unchanged in substance is what pins this down.